The chassis status test checks that the status LEDs are taken over at the first change, but only for one step. It never shows that later changes keep driving them. We need the test to prove that a second change of the driving cells moves the LEDs the other way.

Today the test StatusLedsAreTakenOverAtTheFirstChangeOnly runs 260 ms and then checks that expander LED 8 is on and LED 9 is off. It then goes on to the failing temperature sensor. That pins the first takeover. It does not pin whether the status logic keeps following the cells once it owns the LEDs. A regression that latches the first state would still pass. So I want a second step right after the first check.

The second step clears ORVEX12_IO.INIT_BLINK.B_SW, sets SHUTDOWNS.TRIPPED_LED.B_NAME, and runs another 260 ms, the same settle time used earlier in the test. Then LED 8 should be off and LED 9 on. I put it before the temperature part so the later checks stay as they are. I need to look at how LEDs 8 and 9 map to those two cells, and whether 260 ms covers a blink period, before I trust the expectation.